When writing tags forces a complete rewrite of a file (for example, a tag that no longer fits), the new file takes over the old one's owner and permissions, but its extended attributes are lost. That includes user attributes and access control lists. A user's ratings or ACLs set on a song should survive a tag rewrite, just as its permissions do.

Today stageReplacement in DurableWriteBatch builds a new unnamed file beside the old one, copies the owner and permissions onto it, writes the planned pieces, and renames it over the original. Nothing reads the source's extended attributes, so anything the user set through setxattr, including ACLs stored as attributes, disappears. I'll add a helper that lists the source's attributes with flistxattr. It retries when an attribute appears between the size query and the read (ERANGE), and treats ENOTSUP on listing as nothing to copy. Each value is read with fgetxattr and set on the staged fd. It runs right after the ownership step and only if that step succeeded. A failure sets a reason and stops the write, so the old file stays untouched. The exception is attributes under security. or trusted., which this process may not set; EPERM or ENOTSUP on those is tolerated. The class comment should mention extended attributes.

The growing-rewrite test should set a user.rating attribute before the rewrite and check afterwards that it has the same value. Some file systems refuse user attributes, such as some temporary-directory mounts. So the check should only run when setting the attribute succeeded, instead of failing the test outright.